The shared state for an open keyed file keeps its geometry in one-letter fields: B for the block size, S for the slot size, E for how many blocks one map block covers, plus R and K for the record and key-area sizes. Code that does segment arithmetic, address checks and slot I/O reads like algebra with no legend, which makes review and bug-hunting slow. These fields should have descriptive names everywhere they are used, and the header decoding that fills them in should be easier to follow. On-disk behaviour, validation rules and error codes must not change.

Right now KeyedShared carries the file geometry in the fields B, S, E, R and K. In this file they drive the address checks. blockAddress uses s->B and s->E to decide whether an address is block-aligned and, when a group is asked for, map-aligned. blockBefore and endOfFileHolds split addresses into a segment and an offset with segmentOf and offsetInSegment on s->B. headerAddressesHold checks the slot-mode chain against kFirstBlock + s->B and s->S. flushData hands s->S to the run writer. A reader has to remember that E means how many blocks one map block spans, and nothing in the name says so.

The fix is a rename and nothing more. B becomes blockSize, S becomes slotSize, E becomes mapSpan, R becomes recordSize and K becomes keyAreaSize. I thought about adding small accessor helpers, such as a blockSize(s) function, but that would only wrap the cryptic names rather than remove them. It would also leave two ways to read the same value. Renaming the members on KeyedShared is the direct route, and the compiler will flag every use I miss.

Every file that touches these fields has to change with it. In the slot code, slotLockLength, readSlot, readSlotBytes, writeSlotBytes and addSlot use S, K and R. In the map code, mapPlace, nextSegment and allocateInBlockMode use B and E. The open path in loadShared fills the fields from the header. There I want to go further and pass through a decoded header instead of pulling bytes at the kOff* offsets by hand. That path already works out the block size from the block code, the slot size from record, key area and mode flags, and the mode bits. Moving those into a small header decoder keeps loadShared readable. It also makes local constants such as kOpenReadOnly and kOpenExclusive unneeded there, though I still need to confirm where the open flags are handled once they go.

The edge cases are about keeping the arithmetic the same. The uint64_t{...} widening in blockAddress and in the chain check in headerAddressesHold must stay, so the products and sums cannot overflow 32 bits. The conditions keep exactly the same operators: offset <= kMaxEof, the segment count checked against header[kOffSegments], the end <= maxSegmentSize bound, and the modulo test on the chain slot. In loadShared the decoded header has to reproduce the old slot size exactly: R + K + 3, plus 4 in block mode, plus 1 when compressed, with a floor of 5. It must also keep the rejection of a negative block code, a negative record size, and a key area outside 0 to 127. I also need to confirm that the block-mode check still rejects a slot size plus 10 larger than the block size. That check is not visible in what I have kept so far.

Some of the longer names push lines over the column limit, so a few expressions rewrap. Examples are the ternary in headerAddressesHold, the segment comparison in blockBefore and the return in mapPlace. Only the formatting changes there; the logic is the same.

For testing, the existing suite should pass unchanged, since behaviour is the same. A useful extra check opens files in both slot mode and block mode, with compression on and off, and asserts the decoded block size, slot size and map span. It should also cover header rejection: a negative block code, a key area of 128, and a block-mode slot that is too large for its block should all still fail with MDK_E_FILETYPE.